Today the runtime entry point only initializes the runtime, and a host application cannot pick which score server the game uses. Embedders need to select a score server before startup. They also need one call that boots the runtime, applies that choice and launches the game.

Right now bbStartRuntime installs signal handlers, sets the character locale and calls bbInit, and then it returns. Nothing records a score-server choice, and nothing here creates the game object, so every host probably has to construct c_MyGame itself. A host can therefore only influence the server after the game is already running. I want the selection stored before startup and applied at a fixed point: after the runtime is initialized and before the game is constructed. That way the game sees the chosen server from its first frame.

I'll keep the choice in a file-static string that a setter fills. A full main-style entry point will then call bbStartRuntime, pass the stored value to bb_startup_ApplyScoreServer, and construct the game with m_new. I prefer this to adding a parameter to bbStartRuntime because existing callers of that function stay untouched. If the setter is never called, the string is empty. I still need to check how bb_startup_ApplyScoreServer handles an empty value; it probably means the default server. This file needs the mygame header. A test should confirm two things: a server set before startup reaches the apply call, and an unset server passes through as empty.